The call table and the simulated client each keep their own private copy of the code that splits a desktop-API command into whitespace-separated words and compares a word against a keyword without regard to case. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the call table and the client could start to disagree about which commands they recognise. That kind of split would be confusing to chase in fuzz runs. I want one shared definition of how the simulator reads command words and keywords, and both places should use it. Behaviour must not change.

Right now CallTable.cpp has two helpers in its anonymous namespace. Words tokenises a command through an istringstream. Is returns true only when the word, upper-cased character by character, matches an upper-case keyword of exactly the same length. SimClient.cpp defines the same two functions, and only the comment above Is is worded differently. Both OnCommand paths then use these helpers to pick out CALL, SET CALL … STATUS, JOIN_CONFERENCE, GET … PARTNER_HANDLE and similar forms. The duplication matters because SimClient::OnCommand first hands the command to calls_.OnCommand and then parses it again itself. If the two parsers ever differed, one command could be treated as a call by one side and ignored by the other.

My plan is to move both helpers into a small shared header, tools/sim/ApiWords.h, under the names ApiWords and IsKeyword. Both files will include it and drop their local copies along with the <sstream> include. I am giving the functions new names, not keeping Words and Is, because a bare Is at namespace scope is too vague once it is shared. The new names also say what these functions are for: the desktop API's word splitting and its case-blind keyword matching. I could instead have had SimClient reuse parsing that CallTable exposes, but that would tie the client's grammar to the table's class, and a free-function header is simpler. The cctype include still has to stay in CallTable.cpp because Upper uses std::toupper. It probably stays in SimClient.cpp as well, though I should check whether anything there still needs it.

The shared version has to keep the exact semantics. Keywords are written in upper case and compared against the upper-cased input. A word that is longer or shorter than the keyword fails, and characters are cast through unsigned char before toupper. Splitting must still treat any run of whitespace as a single separator. One thing stays as it is: the CALL branch in CallTable works out the target with find_first_not_of(' ', 4) on the raw command instead of on the split words.

For tests, I want to pin down that lower-case and mixed-case commands such as "set call 3 status finished" are still recognised by both the table and the client. A keyword prefix like "CAL" or an extended word like "CALLS" must not match. Commands with extra spaces between words must split the same way. Running the existing simulator tests unchanged should be enough to show nothing moved.